The tray icon code and its tests still use capitalised function names such as DrawTrayImage, Add, Modify, Delete, SetImage and RedPixels, plus an unclear member named ImageList1. The rest of the project uses lower camel case. The mix makes the code harder to read and the calls harder to guess. Please bring the tray image drawing, the TrayIcon class and the traffic tick helpers in line with the project style. The icon should not behave any differently. The tests should call the renamed API, and the public functions need names that callers can use.

Today the tray image code exposes DrawTrayImage(int), and its header comment documents four images. Image 1 has both screens dark, 2 has the rear screen red, 3 has the front screen red, and 4 has both red; any other number gives image 1. Inside, a helper DrawMonitor paints the 11x9 case with its screen, once at (0,0) and once at (5,5). TrayIcon offers Add, Modify and Delete and routes through SetImage and SetToolTip. It keeps its prebuilt QIcons in a member called ImageList1, and a file-local IsImageNumber checks the range. The traffic tick file has CounterDifference, AddToTotal, RateOf and TrayImageFor. None of these match the lower camel case used by newer code, such as GraphDisplay's place or TrayIcon's exists and updatesPassedOn.

The fix is a pure rename, leaving behaviour unchanged. Most names simply lose their capital: drawTrayImage, drawMonitor, add, modify, setImage, setToolTip, isImageNumber, counterDifference, addToTotal, rateOf and trayImageFor. Two need more thought. ImageList1 says nothing about its contents, so I'm calling it trayImages_, with the trailing underscore the other members (icon_, image_, exists_) already use. Delete cannot just become "delete", which is a keyword. I considered remove, but that is a fairly generic word, so I'm using removeIcon, which says what goes away. In the test file the local helper RedPixels becomes redPixels to match.

Every caller has to follow. That means the header declaration of drawTrayImage, the TrayIcon header with its method declarations and the member array, the constructor loop that fills trayImages_, and anything that drives the tray. The new MonitorWindow holds a tray_ member and probably calls add, modify and removeIcon on it, so I still need to check those call sites. TrafficTick::Sample is also being reworked. I'll grep for every old name so no stale call is left to fail the build.

The bodies must stay exactly as they are, because the tests lean on the guards inside them. Modify does nothing before Add, and Add does nothing once the icon exists. setImage rejects numbers outside 1 to kTrayImageCount, and it also skips an image equal to the current one. setToolTip skips an unchanged text. Delete returns early when the icon is already gone, which is why a second call is harmless. I'll keep each early return in place rather than tidying anything while renaming.

The tests only need their calls renamed; their assertions stay the same. The image test already pins that drawTrayImage(1) has no red and that 2 and 3 each do. It checks that 4 is exactly the union of 2 and 3, with no overlap, and that every image is 16x16. It expects the front screen to show more red than the rear one, and drawTrayImage(0) to equal drawTrayImage(1). The TrayIcon tests pin the count in updatesPassedOn. A modify before add passes nothing on. Five identical ticks pass nothing more. A nullopt image changes only the tooltip. Image 7 is ignored. After two removeIcon calls, a late modify changes nothing.

Since the assertions are untouched, the whole job is just a compile check against the new names. If everything builds and these tests still pass, the rename kept the behaviour. I won't add new tests for naming alone.